An export can be pointed at the open document itself, or at one of the files SQLite keeps beside it. The import error log's place can turn out to be the document too, and writing there destroys the document. Such writes should be refused. Documents whose names leave no room for a journal file should also be refused, since they could be read but never written.

Today Document exposes only Path(), PluginsFolder() and similar. Export writes with WriteWholeFile to the path the request names, and the import error log goes to the scripts folder with no check against the document beyond CheckTrustedFolder on the folder. A path can reach the document by a symlinked folder, by "..", or by a hard link under another name. A plain string comparison with Path() misses all of these, and so does a check on the leaf name only. So I am declaring IsOneOfItsFiles on Document. It should compare the folder by identity and then the name against the document and its -wal, -shm and -journal companions, whether or not those exist yet. It should also compare the file's own identity, to catch hard links. It must not follow the last link, since nothing is written through one anyway.

Separately, I am declaring LeavesRoomForJournal and the refusal text next to DocumentSeed. The rollback journal's name, "<name>-journal", is the longest companion name. If it would exceed the name limit, the document can never be written. Create and Import should refuse such a name up front. Tests should export over the document, into a symlinked books folder, and onto a second hard-linked name. They should also cover an error log whose place is a hard link to the document, and check that the document survives each case.